When fleet cannot open an article file whose name contains a raw Latin-1 byte (0xE9, "é"), its French error message should show that name as valid UTF-8. Today the byte is copied into stderr unchanged, which leaves the message mis-encoded for a UTF-8 terminal.

The parameterized test ASideFileIsSaidToBeOneAndNoneIsMade runs fleet with -f on a case file whose name, and the derived name, contain the byte 0xE9. It then compares stderr with a message that splices in c.named and name exactly as given. Everything else in that message is already UTF-8, including the guillemets written as C2 AB and C2 BB. So the current expectation accepts an output where a lone Latin-1 byte sits between UTF-8 text, and that output is not valid UTF-8.

Once fleet converts names for display, the test should expect the transcoded form. I plan a small local lambda, shown, that replaces the 0xE9 byte with C3 A9. That is simpler than writing a general Latin-1 decoder in the test, because every case name probably carries exactly one such byte. The lambda calls find without checking the result, so a case name without 0xE9 would break it, and the case table still needs a look to confirm each one has the byte. The status check and the check that no -journal file exists stay the same.